The test suite has grown overlapping checks. Several tests re-verify what neighbouring tests already cover, often by reading sample data files from other programs, which makes the suite slower to read and harder to maintain. Trim the CSV point tests so each behaviour is checked once, in step with the wider cleanup where grid writers are tested against their readers.

CsvPoints.RealTextFiles parses five sample files: grid.csv, utm17_2.txt, crlf_test.txt, autzen-point-format-3.txt and grid.txt. For each it checks the point count and compares the first and last points as floats. Much of this probably overlaps other tests. RealGridFileFillsEveryCell, just above, already reads a 400-point grid and checks every cell's z against the parsed points, and NoPointsOrNoFileGivesNoGrid follows it. The layouts the comments mention (space-separated "X Y Z", CR LF endings, a header with a blank line and ", " separators) still need a check to confirm that small inline-text tests elsewhere cover them before I drop the sample-file version. If any layout has no other test, I should add an inline one rather than keep the file list.

I am deleting the whole test rather than shortening its table. Comparing through a float cast is a weak check that only repeats what the parser's unit tests should already pin down, and it ties the suite to sample files. In the same cleanup, other suites lose similar sample-file and overlapping tests, while the format tests gain writer-against-reader coverage. After removal, I should check whether readText, testData or the std::array include are still used in this file, and whether any of those sample files are now unreferenced.